An action's execution setting is currently a bare int. The mode and a "needs confirmation" bit are packed into it, so callers write things like `kModeImmediate | kModeConfirmBit` and tests compare against magic numbers such as 6. This is easy to get wrong, and every consumer has to mask the bit back off. I want the mode to be a proper typed value and confirmation to be its own flag, so specs read clearly and invalid combinations can't be spelled. The ints that operation entry points already receive must stay the same.

Today `ActionSpec::execution(int mode, bool explicit_setting)` stores `Execution{mode, explicit_setting}`. The confirm requirement rides in bit 2 (value 4) of `mode`. The palette's `after_parameter` tests `mode & kModeConfirmBit`, and `run_operation` strips that bit before comparing against `kModeImmediate`. The spec tests assert `Execution{6, true}` and `Execution{kModeTracked, false}`, which only make sense if you know the bit layout. I plan to make `Execution` hold an `ExecutionMode` enum (None/Tracked/Immediate), a separate `confirm` bool, and the existing `explicit_setting`. The builder then takes the whole struct, so call sites use designated initializers. I'm keeping `kModeNone`/`kModeTracked`/`kModeImmediate` as ints derived from the enum, because `handle_operation` and applications still speak ints. A typed enum plus an int mapping keeps that boundary stable. While touching the builders, I'm dropping the unused `bool on` parameter from `destructive()`.

Every caller has to move off the bit-or form. That includes the palette test fixtures and the test root's "Run SQL" command, and the palette logic has to read `execution->confirm` and compare `mode` to `ExecutionMode::Immediate` directly. The spec tests should pin three things. First, a Tracked-only setting compares equal to `Execution{.mode = Tracked}`, which leaves `confirm` and `explicit_setting` false. Second, Immediate with confirm and explicit set round-trips as `{Immediate, true, true}`. Third, `Execution` equality takes the new `confirm` field into account.